The recall mode of bench_engine_road always counts instructions for both kinds of timed query together: the query on the unchanged store and the query made right after an ingest. You can't tell from the instruction count which of the two is costly, or whether a change helped one and hurt the other. I want to choose which queries are measured from the command line: only the unchanged-store queries, only the after-ingest queries, or both. Both stays the default, so existing invocations behave as they do now. The choice is a trailing argument after CALLS, with the values unchanged and after.

Right now run_recall ingests all but the last `calls` pieces. Then it loops `calls` times. Each pass runs recall_bm25 on the unchanged store, ingests one more piece, and runs recall_bm25 again. Both queries sit inside MEASURE_ON/MEASURE_OFF, so the instruction counter adds them together. The wall-clock totals `unchanged` and `after` are already kept separately, but the counter is not. Only the instrumented region can say which path is the expensive one.

I'll add a `measured` string_view parameter and make MEASURE_ON/MEASURE_OFF around each query conditional. The unchanged query is measured unless the value is "after". The after-ingest query is measured unless the value is "unchanged". Any other value, including an empty one, measures both, so the old behaviour is what you get when the argument is absent. I considered adding new top-level modes like recall-after instead. A trailing optional argument keeps the existing `recall PIECES QUERIES [CALLS]` form valid. Note that it can only be given after CALLS, which the usage comment should state. I'll also note there what each value selects. The timing accumulation and the ingests stay unconditional, so the printed timings don't depend on the choice.

In main I pass `argc > 5 ? argv[5] : ""`. Both branches convert to string_view, so the call is fine. One edge case is a misspelled value, which silently measures both. That's acceptable for a bench tool but worth knowing. Another is that MEASURE_ON and MEASURE_OFF must stay paired under the same flag, or the counter would be left running across an ingest. To check it, I'd run recall with each of the three settings. The "unchanged" and "after" counts should each be lower than the default and should roughly add up to it. Runs with no fifth argument should match the previous counts.